A shell that detaches from its terminal and keeps running keeps our process object stuck. The child redirects its output to /dev/null and then sleeps. Its output has ended and all of it has been delivered, but the child has not exited, so the process still counts as running. A new child cannot be started, and sends still go nowhere useful. The process should stop counting as running once the output has ended. A new child should then be able to start. An exit report should always belong to the child started last.

Today `running()` is just `run_ != nullptr`, and `run_` is cleared only in `finishRunIfDone`. That needs `exitKnown` plus the reader being done with every pending chunk delivered. So a child whose terminal output has ended but which is still alive keeps `run_` alive indefinitely. `startProcess` returns early, `send` still queues writes, and `childfd_` stays set even though nothing more can come through it. The real end of usefulness for the owner is the end of output, not the exit.

I'll split the finishing into two stages on the owner thread. First, once the reader is done and the pending chunks are all delivered, mark the run's output as ended and reset `childfd_` to -1 right away. Second, once the exit is also known, shut the run down and report the status, still after the output, so the ordering guarantee holds. `running()` then means "started and output not ended", and `send` should check `running()` rather than `run_`, so writes after the end are dropped and not numbered. I considered tearing `run_` down as soon as output ended. But then the exit of that same child could no longer be reported when nothing follows it, and the header promises the exit is reported. So the run lingers until either its exit arrives or a new child replaces it. In `startProcess`, if a run remains but isn't running, I shut it down and drop it. The detached exit watcher still reaps it, and its exit is probably discarded through the run number check in `childDidExit`, which is worth confirming. The output check takes `pendingLock_`, so I'll put it in a small const helper.

Tests should pin down a few things. With a shell that execs sleep after printing, `running()` goes false with "first" received, `childfd()` is -1, and no exit is reported yet. After a kill, the exit is reported after all output. A second start is allowed, and a send in between is dropped with `sendCount` still 0. Only the second child's exit is reported, and the first child is still reaped.